The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Braces for classes and namespaces sit on their own lines. Some short functions are spread across several lines, and some lines run past the column limit. The operator-log test and the other test files should be brought in line with the configured formatter. The aim is to keep diffs clean and stop style noise in reviews. Behaviour must not change.

In the operator-log test, the include for foundation/ui/Frm_czyrz.h sits between Database.h and OperatorLog.h, which breaks the alphabetical order the formatter sorts into. The anonymous namespace, the Refusing helper class and the TestOperatorLog class all open their braces on a new line, while the house style attaches them. The trigger helper is a one-line body spread over four lines. One QCOMPARE on rows(...) runs past the column limit. The same kinds of drift show up in the other test files: goods catalogue, operator setup and voucher window. So I'm treating this as one formatting pass across the test tree rather than a fix to a single file.

I'm applying the formatter's own output rather than hand-editing. That way the result stays stable on re-runs, and CI or editor hooks won't reflow it again. The only care needed is that nothing semantic moves. Reordering includes is safe only if each header is self-contained, which is probably true here but worth a quick build to confirm. The string literals passed to rows() must stay byte-identical, including the Chinese text and the timestamps. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter a second time should produce no further changes.